Owner-drawn controls built on this class library can paint themselves through reflected WM_DRAWITEM, but they cannot size themselves. When a parent window gets WM_MEASUREITEM and its message map has no entry for it, nothing passes the message to the child control, so a control's own measure handler is never called. Parent and control message maps also have no way to handle WM_MEASUREITEM, or a group of other common window messages such as middle-button down, set-cursor, menu-char, non-client paint/calc/activate, activate, window-pos-changing and sizing. Existing MFC-style code that uses these needs to compile and behave as it does in MFC.

Today CWnd::OnWndMsg has a special path for WM_DRAWITEM. If the message carries a non-null lParam and the window's own map has no WM_DRAWITEM entry (FindEntry returns nullptr), it calls OnDrawItem, sets the result to TRUE and stops. OnDrawItem then offers the message to the child so the child's reflected handler can run. OnChildNotify only counts WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the WM_CTLCOLOR* range as reflectable. WM_MEASUREITEM is in neither place, so it falls through to default handling and the control never sees it.

I will copy the draw-item shape for measure-item. In OnWndMsg, next to the WM_DRAWITEM check and under the same conditions, I route WM_MEASUREITEM to a new OnMeasureItem and return TRUE. I also add WM_MEASUREITEM to the reflectable set in OnChildNotify. OnMeasureItem looks up the child with ::GetDlgItem on the id in wParam. It wraps only a permanent CWnd through FromHandlePermanent, because a temporary wrapper has no message map worth asking. It calls the child's OnChildNotify and falls back to Default() if the child does not handle it. Reusing OnChildNotify keeps reflection in one place instead of building a second lookup table.

There are two edge cases. Menus send WM_MEASUREITEM with id 0, and there is no control to reflect to, so I skip the lookup when the id is 0 and go straight to Default(). I also guard against the child being the window itself, so a window whose id happens to match does not send the message back to itself. The lParam-non-null check stops a bogus message from reaching a handler that writes through the struct. An explicit ON_WM_MEASUREITEM in the parent's map still takes priority, because the fallback only fires when FindEntry finds nothing.

The header side needs more. It needs a forward declaration of MEASUREITEMSTRUCT, plus ON_WM_MEASUREITEM and ON_WM_MEASUREITEM_REFLECT macros; the reflect macro calls the control's MeasureItem and returns TRUE. While I am in here I will add the other missing handlers with default bodies that just call Default(), each with a matching map macro, because ported code uses them. The handlers are OnMButtonDown, OnRButtonDblClk, OnNcRButtonDown/Up, OnSetCursor, OnMenuChar, OnSysColorChange, OnNcCalcSize, OnNcPaint, OnNcActivate, OnNcDestroy, OnActivate, OnWindowPosChanging and OnSizing. The handlers that return a BOOL or LRESULT pass through Default()'s value, so their thunks can return it. OnMenuChar takes a CMenu*, so the CWnd header needs a forward declaration of CMenu. The macro thunk needs CMenu::FromHandle, which probably already exists and should be checked.

For the test, the existing ReflectingButton fixture should gain a MeasureItem that sets itemHeight to 33, registered with ON_WM_MEASUREITEM_REFLECT. The test sends WM_MEASUREITEM with id 2 to the parent. It should assert that the send returns TRUE and that itemHeight comes back as 33. That shows the parent, which has no measure entry, reflected the message to the control. The control's recorded call list should stay unchanged.